TickCount starts near zero when the program launches, so tick fields the game leaves at 0 to mean "never" look recent. Spells and attacks are refused in the first second. The count should run from the system's start, as Windows' GetTickCount does.

Today TickCount falls back to a function-local static QElapsedTimer that starts the first time it is called. Its elapsed value is therefore measured from program start. The game stores 0 in a tick field to mean "never" and compares by difference. Early in a session, "now minus 0" is small, so a cooldown check sees the action as just done and refuses it. An injected source still takes precedence, and that must stay as it is. The fix is to count from system start, as Windows does. std::chrono::steady_clock::now().time_since_epoch() is the monotonic clock's epoch, which on Linux is probably boot time. I convert it to milliseconds and truncate to 32 bits. This also drops the static timer and the Qt include from this file. Wraparound is already handled by the difference-based comparisons.

The header comment has to say "since the system started" instead of just "a monotonic clock". For a test, I read clock_gettime with CLOCK_MONOTONIC, turn it into milliseconds truncated to 32 bits, and check that TicksBetween that value and TickCount() is at most 1000. That pins the epoch without depending on exact timing.